The scenario picker and the load/save dialog read files in the data and saved-games folders with plain stream reads. A file that is not a regular file, such as a FIFO left in place of a .scn or a saved game, can hold the program while it waits for a writer. A very large file is taken in whole. Either way the dialog can hang or use far too much memory just by listing the folder. These lists should pass over such files. Scenarios should be read only up to a sensible size, and saved games only as far as their header, without blocking.

Right now `findScenarios` opens each `.scn` entry with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a vector. The only check before that is `entry.is_regular_file`, and it runs before the open, so the file can change in between. There is no limit on size either. `LoadSaveDlg::fill` opens each saved game the same way, reads up to `HeaderBytes`, trims to `gcount`, and then parses the description. On a FIFO either open can block. The shared reader in read_file is moving to a descriptor-based open that checks the file type with fstat on the opened descriptor and honours a byte limit. It also offers a bounded read of the start of a file. The sensible move is to send both of these call sites through it rather than patching each stream by hand.

For scenarios I'll call `readFileBytes` with `file_limits::Data`, the same limit the builder's `readWholeFile` now passes. Any failure, whether not regular, too large, or unreadable, just skips the entry, as a failed `file.read` already does. The error string goes unused, so it stays local to the `if`. For saved games I'll use `readFileStart` with `HeaderBytes`. When it fails, `readSavedDescription` is not called and the row shows no description, which matches the existing comment that a game which will not read shows none. A file shorter than `HeaderBytes` should probably still succeed with fewer bytes, which is how the old `gcount` trimming behaved. I still need to confirm that in `readFileStart`. The include for read_file has to be added. Separately, the `tell` call in `onCommand` has a line that runs too long, and I'll wrap it with no change in behaviour.

Tests should cover these cases. A FIFO named `x.scn` in the data directory is skipped without blocking, and so is an oversized `.scn`. A FIFO among the saved games lists with an empty description instead of hanging. A short but valid save still shows its description.